Crawler log lines quote site titles verbatim, and so do the related lines elsewhere, which also quote item titles and URLs. A site title can be arbitrarily long. It is user-supplied, and so are crawled item names and collection URLs. A single oversized title then floods every scheduling, start, stop, pending and finish line for that site. Log lines should quote at most the first 200 bytes of such a title and mark the cut with an ellipsis. The rest of each message should stay as it is, so the logs stay readable and bounded no matter what a site is named.

In this file, the crawler scheduling code writes the site title straight into its TARN_DEBUG and TARN_TRACE lines. That covers the finish line in run_and_report, the "started by pending" and "cancelled" lines in pending_crawler_task, the removal line in cancel_pending, the running and stopping lines in start_crawler and stop_crawler, and the "will start in N minutes" line in schedule_crawler. Every one of them formats either `site.title`, `site->title` or the copied `title` string as-is. Nothing bounds that length, so one site with a huge title makes each of these lines as large as the title.

The same problem shows up in the crawl pass code and in the page URL and fetch error messages. So the truncation should be one shared helper, `log::excerpt`, in a new util/log/excerpt.hpp that all these sites include, rather than ad hoc substr calls scattered around. Per the tests, it keeps the first 200 bytes and appends "…" only when something was cut. I wrap the argument at the call site and leave the format strings alone. The title is still needed in full for real work: schedule_crawler passes `site.title` to pending_crawler_task, and start_crawler copies it into crawler_task. Only the logged representation should shrink, so I don't truncate the stored string.

Edge cases are mostly the helper's job, but I should be clear about them. A title of exactly 200 bytes must come out unchanged with no ellipsis. A title one byte longer gets cut to 200 bytes plus the marker. Since the limit is in bytes, a cut could land inside a multibyte character. That needs a look in the helper's implementation; the tests here use ASCII only. Titles below the limit must log exactly as before, so existing expectations like "Detail pending task of site `{}` is removed" with short titles keep passing.

The other call sites change alongside this one. That includes the crawl pass's "Crawling", "Crawled" and "cancelled" lines, where item titles and URLs are excerpted too. It also includes the HTTP error messages for the builder, the status error and the decode error, which carry the URL into text that ends up logged. Error values that feed into logs should use the same bound.

For this file, the test I want schedules a Detail crawler for a site whose title is 100 'x', then 100 'y', then "z". It then removes the pending crawler and checks three lines that each quote exactly the 200 x/y bytes plus "…": "will start in 1 minute", "pending task of site … is removed", and, eventually, once the spawned task observes cancellation, "pending task of … is cancelled". Splitting the title into x and y halves pins that the first 200 bytes are kept, not the last. The trailing z proves the 201st byte is dropped.